When another program holds the image database's lock for a moment, saving or looking up image info fails straight away with a "database is busy" error. That program could be a second copy of this one or a database browser. The store should wait briefly for the lock to clear rather than fail.

The TImageInfoStore constructor opens an existing database through SqliteDatabase and prepares its statements on the handle. It never tells SQLite to wait for a lock. Because SQLite's default busy handler is none, any insert, update or find that meets another connection's lock returns SQLITE_BUSY at once, and the caller sees that as a failed save. The wrapper is gaining setBusyTimeout, which forwards to sqlite3_busy_timeout. I call it right after opening and before preparing statements, so every statement on this handle waits.

I pick 5000 ms, a constant local to this file. The digest cache uses a shorter wait because it is only a cache, and re-reading files costs less than waiting. This store holds the user's data, though, so a longer wait fits here. A lock held past the timeout still fails as before. The test should hold a lock from another connection briefly and release it, then check that insert, update and find each succeed instead of throwing.